During playback, a rebuffer shows a stage and percentage in the name bar. When the buffering reports stop coming, or stop moving, the last percentage stays there with nothing to correct it, and the video name does not come back. Users see a stale progress line that looks like the player is stuck. The name bar should show buffering progress only while it is current, and should return to the video name once the progress goes stale. The line must also clear cleanly when a new video starts or the menu is relaunched.

Today OnBuffering sets the name bar to NameBarProgress with the stage and percent whenever a rebuffer report arrives while the video is shown and still buffering. It sets NameBarText with videoName_ only when a later report arrives with buffering false. So the name bar changes only when a report comes in. If reports stop, or keep repeating the same percent, whatever was last written stays there with no end.

The fix I want is to have something outside the report stream decide whether the progress is still current. The class will own a ProgressLine. It gets each report along with a tick from GetTickCountMs, and it answers Shown(now) with an optional stage and percent. I feed it every report that arrives while playback is busy and the video is shown. I do this before the early return for a non-buffering report, so it also learns when buffering ends. ShowNameBarProgress then asks it what to display and writes either the progress or the name. What counts as "current" stays inside ProgressLine. I need to check that its rules really treat a percentage that stops changing as stale, since that is the whole point.

Judging staleness only inside OnBuffering is not enough, because the trouble is exactly that OnBuffering stops being called. So I add a repeating glib timeout at kProgressCheckMs, 250 ms. It is armed only while progress is on the name bar, and only one exists at a time: the progressTimer_ check comes first. On each tick it asks Shown again. When that returns nothing, it clears progressTimer_, writes the video name and returns G_SOURCE_REMOVE. It clears the id before returning, so StopProgressTimer never calls g_source_remove on a source that glib has already dropped. Polling was simpler than working out when a stale deadline will fall and scheduling a one-shot timer, and it keeps that logic out of this class.

Cleanup matters because the callback holds a raw this pointer. The destructor has to stop the timer. OnRelaunchMenu and PlayVideo both stop it and Reset the line, so no progress from an old video leaks onto a new one. The non-buffering branch in OnBuffering also goes through ShowNameBarProgress now, not straight to the name. A report with buffering false will probably make Shown return nothing and the name will be written. That depends on ProgressLine, and I need to confirm it.

There is a small change in the same file for DrawVolumeIndicator. It now calls SetVolume with both the picture index and the integer volumePercent_, not SetVolumePicture alone. The names bar API has to provide that method. This is unrelated bookkeeping, but it goes in the same change.

Tests should mostly target ProgressLine with an injected clock. Cases to cover: a fresh report is shown; a repeated, unchanged percent goes stale after its threshold; a change in percent keeps it alive; a non-buffering report clears it; Reset clears it. For the screen, I want checks that the timer restores the name after reports stop and removes itself, and that relaunching or playing a new video leaves no timer armed.